Today the viewer can only play a recorder disk that is attached as one of the numbered drives. When no drive holds a recorder disk, there is nothing to do. Users want to open a disk image file or a disk device by path and play it the same way. This matters when the recorder's disk has been imaged, or sits somewhere other than the probed drives.

At present the header offers hdd_get, which probes drive n and checks the recorder's geometry, and hdd_open, which opens drive n read-only as the process-wide handle. Nothing takes a path, so the viewer cannot reach an image file. I am adding a path-taking sibling declared next to them, and it also has to be exported in the library function table. It is not enough to open the path directly into the shared handle, because a bad file would close the disk that is already open. Instead I open a separate probe handle and run the same geometry check that hdd_get uses, which I am factoring out as recorder_geometry. I also require the size to cover the management region up to kDataStartSector. Only then do I reopen the shared handle on that path.

Before opening anything, I stat the path and accept only regular files or block devices, so that naming a fifo or a terminal cannot block forever. A test should check several things. Opening a real image gives a read-only handle with its recordings. A null path, an empty path, a missing file, a folder, a fifo and a 1 MiB file are each refused, and the earlier disk is still the one read after each refusal. With nothing open, a refusal leaves nothing open. Numbered drives still work afterwards.